Once a firmware upgrade starts, the caller has no way to end it early. Closing the window mid-upgrade should be able to stop the transfer cleanly, after the current step, with a status-line note that the upgrade was aborted and should be redone, and no message box.

Today `UpgradeFirmware` hands the opened image to `FirmwareTransfer` and `Run()` goes straight through: the erase wait, `Program()`, then `StreamImage()` frame by frame. Nothing consults any outside signal. The new close confirmation, `CLOSE_DURING_UPGRADE`, needs something to flip. The transfer calls `Pump()` between frames and erase steps, so the close handler probably runs inside it. I will pass an optional `const std::atomic<bool>*`, defaulting to nullptr, so existing callers keep compiling and behave as before. Plumbing it through the free function and the class constructor is enough; no dialog changes are needed here.

The check belongs right after each `Pump()` in `SendBlock` and after each full block in `StreamImage`. That way a stop lands only between frames, never inside one. In `WaitForErase` I check and return early, and `Run` checks once more before `Program()`. A shared `Stopped()` sets `STATUS_STOPPED`, closes the image, reports `Failed`, and skips any box. Tests should pin down several cases: a stop during the erase skips programming, a stop after a frame sends no further frames, the observer sees `Failed` with that text, and a null `stop` changes nothing.